The preview runner keeps its last two results by value and hands them out as references. A newer result replaces them, so playback cannot safely keep playing a preview while later runs finish. Playback needs to hold a preview and keep it alive for as long as it plays, even after the runner moves on.

Right now PreviewRunner stores m_current and m_previous as plain PreviewResult values. current() and previous() return const references to them. collect() moves m_current into m_previous and moves m_running into m_current. Any reference that playback holds therefore gets overwritten or moved out from under it while read() may still be using it on the audio thread. The clean fix is to store both as shared_ptr<const PreviewResult> and return copies of the pointer. collect() then wraps the moved m_running with make_shared, and clear() resets both pointers. PlaybackSource can keep its own shared_ptr alive through setPreview without copying sample data or tying its lifetime to the runner.

The accessors now return null when there is no result yet, instead of an empty result. Callers that checked previous().empty() or read fields directly have to check for null and dereference. Tests should pin down that previous() is null after the first result. They should also check that the first result later becomes previous() with its old settings intact.